Glob matching is slower than it should be for ordinary short patterns. It should get faster, but every pattern, short or long, must give exactly the same match answers as today. The test suite should catch it if short and long patterns ever disagree.

Today `matches` runs the automaton over a `std::vector<bool>` of states, one more than there are tokens, and uses `close_over_runs` to spread states across runs. The candidate is first decoded into a whole `std::u32string` by `code_points`. For short patterns that is a lot of overhead. I plan to move the per-code-point decoding into `next_code_point` so it can run on the fly. I also plan a bitset automaton where state i is bit i of a `std::uint64_t`. Long patterns cannot fit in one word, so they stay on the vector path. That leaves two separate implementations that must agree.

The existing `match_cases` are all short, so they probably only exercise the word path. I will add a test that puts 80 literal 'x' in front of both pattern and candidate. That probably pushes the token count past one word and forces the long path. The answer cannot change, because each literal consumes exactly one code point. This holds even with a leading run or with stray bytes, since 'x' is ASCII and decodes the same either way. The test should assert that the longer pattern still compiles, and use `SCOPED_TRACE` to show which case failed.